Finding the desktop's default browser and handing a URL to the opener are declared in the BrowseLink action's own header. Other parts of the program may need them too. They should live in the shared platform shell layer so they can be reused, with BrowseLink and its tests going through that layer.

Today the BrowseLink header declares FindDefaultBrowser, which asks `xdg-settings` for the browser's desktop entry and otherwise falls back to the text/html handler from `xdg-mime`, returning "" when there is none. It also declares OpenUrl, which passes the URL to `xdg-open` as a single argument and never through a shell. Both are general desktop helpers rather than part of the action, so I am moving them into the platform shell code. The header will keep only LogFn and OpenLink, and its comment will say the work goes through the shell.

The BrowseLink test calls FindDefaultBrowser directly. It will include platform/shell.h and call shell::defaultBrowser() instead. The fallback case still has to pin the same behaviour: settings exit with status 1, the mime query `query default text/html` answers browser.desktop, and the result should be browser.desktop. The rest stays as it is. A working opener makes run return false, and the URL still arrives as one argument. OpenLink and any other callers probably need a look, so they use the shell names too.